When Redis stops answering without disconnecting, a client that sends a report can be left waiting indefinitely. The reporter should get a "wait" ranking reply ("attesa") once the store gives up on Redis, and the report should still be kept for later, not lost.

The test already covers Redis going away outright: after `redis.kill()` the stores fall out of sync, and reports are answered at once and kept. A hang is a different case. The socket stays open, so nothing marks the store out of sync, and a request waiting on a reply probably just sits there. To cover it, I pause Redis, send a report through `send_line`, and check that `a.server->answering()` reaches 1 while the reply is pending. Once the store's wait for Redis runs out, the client must get a ranking reply whose fields are exactly {"attesa"}. After that, `answering()` must be back at 0, and `a.ratings->queued()` must be 1, meaning the report was queued rather than dropped.

On the code side, this probably needs a per-request timeout in the store. When it fires, it should complete the pending request with the same "wait" answer the disconnected path gives, and hand the report to the ratings queue. I would reuse that existing fallback rather than add a second reply format, so both failure modes look the same to clients. The timeout has to be shorter than `kWait`, or the test times out first. The existing `redis.kill()` step should then run unchanged, with the one queued report already in place.